The scaled-subtraction tool (the menu where you choose a factor, subtract the scaled memory from the data and press O.K.) never draws its result. You change the factor and the numbers are recomputed, but the display still shows the old image. The Z-SCALING entry only prints "WARNING: Not yet implemented", and clicking on the image does nothing. The user needs to see each trial result as its own image with the correct axis values. Z-SCALING should adjust the intensity of that result, and clicking a pixel should give the usual read-out, so that a factor can be judged by eye.

Right now qto_gui_scaledsub comments out eight of its seventeen parameters: the pixel sizes, both axis arrays, the title and all three labels. It uses only the array sizes, the region bounds, mdata and data. Whenever recompute is set it calls qto_scaledbis to fill the xwork by ywork work buffer, but nothing is ever plotted. The Z-SCALING branch just writes a warning. A GS_CHOICE_POINT event gets no branch of its own. The only feedback the user gets is the menu and its title. So the parameters needed for display are passed in and then ignored, and I want to start using them.

The work buffer holds just the selected region, and it is indexed from 1 up to xwork and ywork. The simplest way to draw it is to treat it as a small image of its own: call gs_plot with xwork and ywork as the array size, and 1, 1, xwork, ywork as the region. For the axes, I can take wxaxis = xaxis + (xstrelm - 1) and wyaxis = yaxis + (ystrelm - 1). Then element 1 of the work image lines up with the region's first column and first row, and I don't have to copy the axes. The other option would be to write the result back into a full-size array and plot it with the original bounds. That means an extra full-size buffer, and it would overwrite data before the user presses O.K., so I'm not doing it. Putting the plot inside the recompute block means it redraws exactly when the numbers change. Nothing is drawn when only the menu gets redrawn or when nothing was chosen.

The same work-image view is what I need for Z-SCALING and for clicks. qto_gui_zscale gets the work image with nullptr in place of a mask, the work-array sizes, the shifted axes and the pixel sizes. That means qto_scaling.hpp has to be included. recompute stays false after Z-SCALING, so the subtraction isn't redone, but the menu still has to come back afterwards. A new GS_CHOICE_POINT branch sends the click to qto_click with the same arguments. I set its update_image and update_menu outputs to false and ignore them. Probably the click writes its read-out box and leaves the image alone, but I should confirm that nothing on the subtraction screen needs redrawing after a click.

There are edge cases to check. The region can start anywhere, so the axis offset has to use xstrelm - 1 and ystrelm - 1. I also need to make sure qto_gui_zscale doesn't change data, because data must stay untouched until O.K. is pressed. And EXIT from the scaling should bring the subtraction menu back, not leave the loop.

For tests I want two pieces. The first is a window-level check: if memory is the data divided by 2.5 and the factor is 2.5, the drawn result should be one flat colour, and with factor 1.0 it should show several colours, at both 24-bit and 8-bit depths. The test file will need qto_pixel_internal.hpp for the reset hook. The second is a menu-level test that runs 1.0, Z-SCALING, EXIT, CANCEL and checks three things: status stays good, "Not yet implemented" is not printed, and the title and data are unchanged.